Today, when a crossfaded delay is set beyond a line's buffer, the crossfader holds it and never applies it, because the audio thread cannot grow the buffer. Such delays should actually take effect after processing, while the audio thread still allocates nothing.

Right now the fade test starts its AllocationCounter before the two setParameter calls. That works only because setParameter does nothing but publish the change. A 5000 ms request lies beyond the buffer, so it is held and never grown, and the test merely confirms that no allocation happens. The real gap is that such a delay never takes effect. I plan to have the crossfader's control side make both lines reserve a buffer sized for the delay the parameter sets, before the change is published. The audio side then only installs the buffer when it applies that delay. Reserving on both lines matters, because the audio side swaps active and idle, and either line may end up taking the change.

This moves an allocation into setParameter on purpose. So in the test I move the counter to after the control-side calls, and it now covers only the process loop. Checking zero allocations is no longer enough, since a held delay would also pass that. The test should also pin down the outcome: after ten blocks of 256 samples, getActiveLine().getDelay() must be 220500. That is 5000 ms in samples, assuming the test's lines run at 44100 Hz.